Closing a check writes the same register row in `Q_adisyon` (pax, kuver, islem, date, time, cashier, waiter, account, amount, discount, service, hall, table) from three places: quick close, room charge and free close. Each one spells out its own copy of the statement. Room charge also builds its own customer-detail row instead of going through the common path. The copies have already drifted in column order, in how the amount is bound and in which database call runs them. I want one shared way to write these rows, with the stored values unchanged, so that a fix to one closing path reaches all of them.

Today `quickClose`, `roomCharge` and `freeClose` each build an UPDATE of `Q_adisyon` keyed on `adisyon = :n`. All three set `detay = '0'` and fill islem, tarih, saat, kasiyer, garson, cari, tutar, ind, servis, pax, kuver, hall_name and masa. The variable parts are few. islem is the payment kind, `kKredi`, or the free-close kind. cari is `h.HESADI` or the room name. tutar is the amount, or zero for a free close. servis is the optional `h.service()` in quick close and `h.servtotal` in the other two. Everything else comes from the header, the clock or the session. The copies differ only in column order, in `freeClose` writing a literal `tutar = 0`, and in `freeClose` calling `m_t.db.exec` where the other two call `m_t.db.write`.

I will put the statement in a private helper that takes the header, islem, cari, tutar and servis as a QVariant. servis has to be a QVariant because quick close must still be able to bind NULL when there is no service charge, while the others pass a number. The helper reads cashier, hall and table from `m_t.session`, whereas the old copies used a local `s`. I still need to confirm that `s` in these functions is `m_t.session` itself and not a copy that was changed before the write. If it is a copy, the helper would write different values.

Room charge also inserts its `Q_Customer_details` row by hand, although `customerRow` already exists for that. The mapping fits customerRow's parameters directly: hesno is `s.pos_ed.left(19)`, hesadi is the room, grup is "Kasa", odeme and detay are both `kKredi`, borc is the amount and alacak is 0.0. The one column I can see `customerRow` write is `indirim = h.indtotal`. I still have to check that it also writes Pax, Saat, Tarih, ads, Garson and Salon with the same sources as the hand-written insert, and that it uses `insertRow` on the same handle. If any column differs, the room-charge ledger would change without anyone noticing.

I am aware that free close moves from `exec` to `write`. That UPDATE's result is never read, so going through the write path is the more fitting call. The database layer is also changing so that `exec` no longer sends held writes first on the non-PostgreSQL backend, which makes mixing the two calls less predictable. Still, I need to make sure nothing in `freeClose` after this point relies on the row having already reached the server before it reads. The `gunluk` call that follows probably only writes, but I should look.

I am not changing the SQL itself or when each path calls it. Quick close still writes the row before it reads the receipt, room charge after updating the reservation, and free close after its movement rows. Binding tutar as 0.0 in place of the literal 0 should store the same value. A declaration with a one-line comment goes next to `customerRow` in the header.

Tests should fix the stored row for each path rather than the code shape. For quick close: islem is the payment type, cari is the account name, tutar is the amount, and servis is NULL when the header has no service and the value when it has one. For room charge: islem is the credit kind, cari is the room, servis is `servtotal`, and there is one customer-detail row with Borc equal to the amount, Alacak 0, Grup "Kasa" and HESNO cut to 19 characters. For free close: tutar is 0 and islem is the kind. All three should have `detay` '0' and hall_name and masa taken from the session.